Cancelling a conversion run only seems to take effect between files. When a large file is being converted, the user has to wait for the whole file to finish before the run stops. Cancel should also take effect while a file is being converted, at its next block of data. That file should then be dropped: its existing destination keeps its old content, no temporary file is left in the output folder, and it does not count as converted. The files finished before it stay written, and the final progress report still shows how far into that file the run got.

The existing tests pin down cancelling before the next file, and the run already keeps the files it has written. The run reports progress through the sink as RunProgress, with FilesDone, BytesDone and BytesTotal. So a file in progress can report its bytes, and that report is a natural point to ask CancelRequested again. What I want to verify is that asking there stops the file at its next block instead of at its end. It must also leave the destination exactly as it was and close the run with the same "Run cancelled - N files converted." status.

For the test I add a source file of at least 600 KiB, built from repeated Cp1252 text, so it spans several blocks. I give it a pre-existing destination holding "before". The sink subclass requests cancel as soon as any progress report has BytesDone > 0. This is only a sensible trigger if a.txt and b.txt finish without such a report, probably because each fits in one block, so I need to confirm how per-file byte progress is reported. The outcome must be Cancelled with 2 converted. The last progress must show FilesDone 2, BytesTotal equal to the big file's size, and BytesDone strictly between 0 and that size. out/big.txt must still read "before", and out/a.txt must hold the converted UTF-8.

The output folder is where a half-written temporary file would show up. So I list it with platform::ListDirectory and expect exactly a.txt, b.txt and big.txt. The UI-level test and the link-loop handling in SafeFileWriter are changing in the same pass and get their own tests.